When an amount column such as Efectivo is a 32-bit FLOAT, the server quietly stores the nearest float. A large amount like 131072.01 comes back as a different value, with no warning from the program or the server. The dry run should name such an amount, and the run should stop at that row before writing anything wrong.

Today ColumnLimits reads amount columns as decimals or whole-number types and checks each amount against them. A FLOAT column matches neither, so it is skipped. The writers send the amount rounded by AmountText, and a float column stores whatever single precision can keep. That holds about seven digits, so cents above that range get changed silently. I want a free function, FloatAmountProblem, that takes the amount text exactly as written. It converts the text to float and back, rounds to the same number of decimals, and says what would be stored if that differs. addAmountColumn collects float columns into floatAmounts, and amountProblem checks them first for the dry run.

TableFacts must carry the list over to BulkSink. Until now, BulkSink::write only built the amount text when a scale was set or formatting was done ahead. It must now also build it when float columns exist. The check belongs before the ticket joins the queue, so a failure stays with that row and stores nothing. A MariaDB test should use 12345.67, which is held, and 131072.01, whose nearest float is 131072.015625, which rounds to 131072.02. The dry run should report the exact message at row 5, and the run should stop there.